When the configured forward socket path is too long to fit in a Unix socket address, sending a mail throws out of the send call and never runs the completion callback. A too-long path should instead fail like any other connect error: the completion reports false from the event loop, and the error is logged.

Right now connect_to_server builds the local stream_protocol endpoint straight from config_.forward_socket_path. That constructor throws boost::system::system_error when the path does not fit a socket address. The exception leaves send_email, and the completion is never called. That breaks the contract every other failure follows. An unreachable socket, for example, goes through fail from the async_connect handler. I'll catch that system_error around building the endpoint. Then I'll post a call to fail onto io_context_, using the same "SMTP Client (Unix) connect failed: " prefix and the error code's message.

I post rather than call fail directly, so the completion never runs inside send_email. Callers can rely on it always arriving later, from the loop, as a real connect failure would. The header comment on connect_to_server also has to stop saying it throws. The existing test expected a throw and no completion. It should now check lengths 108 and 200: no throw, a false result, the logged "File name too long" line, and no work left on the loop.